When the preview command is pointed at a directory, a pipe, a device or a file over the size limit, it still produces a preview, one that just looks empty. It should refuse these files outright and say why. Missing or unreadable files should keep getting a preview.

Today readPreviewData folds several outcomes into one empty string. Reading a file that is not regular, a file larger than `limit` (kMaxPreviewFileSize by default, 64 MiB), a file that cannot be read and a genuinely empty file all return the same thing. previewFromData then builds a document from that empty data. The caller cannot tell "nothing to show" from "this should not be previewed". Changing readPreviewData's return type would touch every caller. It would also mix two questions: whether to preview at all, and what the bytes are. So I am adding a separate check that returns an optional reason string. It comes back empty for any file that should get a preview, missing and unreadable files included.

The check must not block or read. A FIFO must not be opened, since opening it could hang, so I plan to judge from stat metadata alone. The size comparison should use the same `limit` semantics as readPreviewData: a file of exactly `limit` bytes is previewable. The command's entry point probably needs to call this first and report the reason instead of a reply, and that still needs a look. Tests should cover a directory, a FIFO, a file of `limit` and one of `limit` + 1 bytes, a missing path and a normal file.